A commit whose journal removal reports a failure (EIO after the unlink, say) can leave the rollback journal's name gone while the file lives on under another link, such as a backup tool's hard link. The connection then undoes the commit straight into the database file with no journal at its name. A crash mid-undo leaves a torn database that no opener repairs. An undo that fails also lets other connections lock the database. The wanted outcome: an undo only writes once the journal is at its name beside the database, and failed undos keep others out exactly while that is not so.

Today `CommitJournal::undo` takes a `right_after_commit` flag. When it is set, the undo replays the image into the database without asking where the journal is. When it is clear, `still_to_undo` judges from the journal's descriptor. A file cut to nothing, or one with zero links, means there is nothing left to undo. A journal still at `path_` means undo. Anything else is undone only if the database has left `db_path_`. That last branch assumes that when a folder is renamed, the journal went with the database, but it never checks that the journal actually sits beside the database's new name.

The real gap is the failure right after the commit point. `delete_file` may take the name and still report an error. The immediate undo then writes pages into the database while no journal is at its name. A kill in the middle of that leaves half a transaction that nobody will replay. Also, if the undo itself fails, the lock goes away, so another connection can read or build on a half-undone file. So I want one rule: while the database may hold any part of a failed transaction, another connection may lock it only if a journal at its name describes that transaction.

I'll track two things in place of the flag. `at_name_` says whether the journal is known to be at its name. `commit_point` clears it before the removal, because a removal that fails may still have taken the name. The `write()` path probably needs to set it; I'll check that. `lock_went_` says whether a failed undo gave up the lock. An `OnExit` guard in `undo` sets `lock_went_ = at_name_` on any failure, including an exception. The lock is therefore released only when openers can find the journal. On success the guard is dismissed. `done()` resets both fields.

If the lock went, someone else may have found the journal and replayed it, so I judge again. A cut file counts as undone, and a zero-link file or one neither at the name it was made at nor beside the database counts as standing; either way I drop the pending undo. Only a journal at its name gets replayed. If the lock stayed but `at_name_` is false, I put the image back before replaying. The target is the original name, or `journal_path` of the database's `current_path()` once that path is confirmed to name the database. I truncate whatever is there first, then write and sync the image and sync the directory. A placement cut short is then shorter than the image, and openers discard it. The copy under the stray link is left alone, since no opener looks there. I don't recreate at `db_path_`: if the folder was renamed, another database may now sit at that old path and would receive the replay. So `db_path_` goes away.

Other pieces have to follow. `current_path` on `VfsFile` defaults to ENOTSUP, and the OS file reads `/proc/self/fd`. When it fails, or the path no longer names the database, the undo writes nothing and keeps the lock. The pager needs `keeps_lock`, which is probably pending-and-not-`lock_went_`; I need to confirm that. `HeldLock`, the read-lock release paths and `release_all` must honour it, with a last retry and a `give_up`. Every caller drops the old boolean argument.

Tests should pin these cases down. A fault VFS unlinks, returns EIO and keeps a second hard link; the undo must recreate the journal beside the database before touching any page, and a kill during the replay must leave a hot journal that the next open replays. A failed undo without the journal at its name keeps other connections locked out. A failed undo with the journal at its name releases the lock; another connection recovers it, and the later pending undo sees a zero-size file and drops out. A renamed folder resolves through `current_path`, and an unsupported `current_path` leaves the database untouched.